`tessaro-cli monitor` falls short of scripted and unattended use. It cannot stop after a set number of readings, and `--duration` takes only whole seconds. It never fills the alarm column the way the window's threshold lock does, so a script cannot end on an alarm. Piping it into `head` ends in an error rather than a clean stop. `--json -o` appends to any existing file. `-q` does not silence its status notes. Nothing tells the user what a run measured. It should behave like the window and work cleanly in pipelines.

Today `run_monitor` declares its options inline and checks them one by one in the function body. `--interval` is whole milliseconds, `--duration` whole seconds from 1 to 366 days, and `-o` is only checked for being empty. `Monitor` receives a loose set of arguments: the port choice, the interval, a json flag and the log. It writes each line with `write_fully` to standard output and treats any failure as status 2. With `--json`, the log is opened with an empty header. As far as I read `LiveLog::open`, that skips the first-line check entirely, so any file gets JSON appended to it. The alarm field of `LiveLogReading` is never set. The silence notes are written with `fputs` regardless of `-q`.

I will collect the command line into a `MonitorSettings` built by `MonitorOptions::read`, so that `Monitor` holds one settings object and the usage checks live in one place. I will add `--samples` and `--threshold`. `--exit-on-alarm` depends on the threshold, so using it without `--threshold` is rejected as a usage error. `--duration` moves to `parse_duration`, which accepts fractional seconds and units up to ten years. Ten years no longer fits a plain `QTimer::singleShot`, which probably explains why a `Deadline` object takes over that job. `--lf` switches standard output to LF line ends, and `-` names standard output.

For the alarm I want the window's semantics, not a simpler comparison. The threshold text becomes hundredths of a mA through `alarm_limit_hundredths`, with an mA or A suffix picking the unit, so the rounding matches the lock. A reading whose scale `live_scaled` cannot determine leaves `alarm_` as it was, like the lamp does. JSON objects get an `alarm` key only when a threshold is set. That keeps the output unchanged for scripts that already parse it. When `--exit-on-alarm` is set, the first alarm is written and counted, then the run ends with `kAlarm` and a message naming the reading and the threshold as the user typed it. Readings also go through `LiveStats`, so that a summary line with the window's min, max and average labels can go to standard error at the end.

For pipelines, the program now ignores SIGPIPE elsewhere, so `write_stdout` reports whether the reader has gone. In that case I stop with success and set `reader_gone`, which suppresses the summary. If the reader is gone already at the header write, the command returns 0 at once. The summary is also skipped after a failed start, meaning a failure with zero readings, and under `-q`. Status notes go through `note`, which respects `quiet`. An alarm message under `-q` is dropped as well, while a failure is still reported.

Two more things need attention. For a JSON log, `LiveLog::open` now takes a first-line test, and I pass `is_json_reading` so that only a log of our own objects is continued. Before the port opens, `output_refusal` rejects a FIFO, a device or a folder. The start also switches to `requestAfterSettling` for the port check. The download command makes the same move, probably so that a late reply does not land as the first answer.

Tests should cover these points. The duration and threshold forms ("1.5", "500ms", "250mA", "2.5A") should parse, and bad values should give status 1. `--exit-on-alarm` without `--threshold` should be refused. `--samples N` should give exactly N lines. Exit status 3 should come at the first reading at or above the threshold. Without a threshold, neither CSV nor JSON should show an alarm. A JSON log should continue only over a JSON log. Piping into `head` should end with status 0 and no summary.